The fuzz seed corpora hold only ordinary maps, with nothing of the tile kind. A new fuzz target that reads tile headers also needs seeds. A real tile file should be generated and seeded into every map fuzz target, so that fuzzing starts from valid tile input instead of having to stumble onto it.

WriteMaps builds a few small maps: small, image, undo and tiny. It writes each as a .qm3 and copies every one into the corpus of map_file_fuzz, map_draw_fuzz and map_tile_fuzz. Every seed is written while MapKind is 1, so no tile file appears anywhere. The header reading has now been pulled out into a standalone ReadMapHeader so it can be fuzzed on its own, probably by a tile_header_fuzz target. That target has no seeds yet, and the tile readers never get a tile-kind input to mutate from.

I'll set MapKind to 3 with a short description, "a tile", write tile.qm3, and then put MapKind back to 1. The reset matters because anything written later in this function should not pick up the tile kind. After that, tile_header_fuzz joins the target list and tile.qm3 joins the name list, so all four targets get all five seeds. A write failure clears g_ok, the same as for the others. Setting the global directly is the simplest route, since WriteMapFile already reads MapKind and MapDescription. A check worth keeping is that tile.qm3 reads back with mapKind 3 and the given description.